The sources, including frmEVGAssign's tree building, do not match the project's automatic formatter configuration. Include order and line wrapping drift from it, so formatting checks complain and unrelated diffs get noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two spots drift from what the formatter produces. The include of "corlink/clsOrvekDali.h" sits before "SmallDialogs.h", but sorted order puts it after. In CreateEVGDataTree, the call to tree.Add for each ballast is split across three lines with arguments aligned under the open paren, while the formatter wants the break right after the paren and all four arguments on one continuation line. Nothing semantic changes: the same key "EVG"+number, the same text with the group name, and the same tag QString::number(i).

I run the formatter rather than hand-editing, so the same rules reach the other sources and tests, such as the long for-ranges, initializer lists and the PROPERTY macro, in one pass. Moving the include is the only change that could matter, and only if the headers depend on each other's order, so I check that the build still compiles. The existing tests should pass unchanged, since no logic moves.